The party-creation screens each build their "member N of M" header title on their own. The race/class choosers and the statistics screen each keep their own copy of the string id and the party-size rule. The name, portrait and random-attributes screens use yet another helper. Every creation screen should produce this title from one shared source, so the wording and the size rule cannot drift apart between screens.

Today the race/class code has `partyMemberHeaderText(memberIndex, singleCharacterParty)`. It formats string 0x830BE00E with memberIndex + 1 and either 1 or kPartySlotCount. The stats view has a private `creationHeaderText` that does the same from `party.slotIndexOf(member)`, using its own copy of the id, kStatsCreationHeaderText. The name, image and random-attributes views call `memberCreationTitle(*party, index)`. That makes three implementations and two duplicated constants for one title. I'll put a single `partyCreationHeaderTitle(const PartyData&, std::int32_t index)` in the party-creation flow header and have every screen call it. I'll take the party and the index rather than a bool, because every caller already has the party. The stats view can pass `party.slotIndexOf(*c)`.

With that in place I can delete the local constant, the helper and its declaration from the race/class files, and delete kStatsCreationHeaderText. The comment above that constant block still lists the creation header, so it needs a trim. The old title header probably goes away too, though its other users need a look. One edge case: a single-character party must still show size 1. A test should pin the title for index 0 in a single-character party and for a later index in a full party, with the number shown as index + 1.